Number lexing in the JSON tokenizer is slow on documents full of long numbers. Skipping a run of digits tests and branches once per character, and with digit runs of unpredictable length that costs time on large numeric inputs. Digit skipping should be faster. It must still stop at exactly the same byte, reject an empty run in the same way, and report the same error position as it does now.

Right now `Digits` walks from AText with `IsDigit` one byte at a time until it hits AEnd or a non-digit. If it has not moved, it fails. Every number token goes through this, and where a run ends can't be predicted, so the per-byte branch mispredicts a lot. I'll keep the scalar loop for the tail and, on little-endian targets, first handle whole 8-byte words while at least eight bytes remain before AEnd. The word is loaded with memcpy, so alignment doesn't matter. A byte is a digit exactly when its high nibble is 3 and the high nibble of byte+6 is also 3. That rules out 0x3A–0x3F, which push into 0x40. I combine those nibbles and XOR with 0x33 per byte, so any non-digit leaves a nonzero bit. `countr_zero` >> 3 then gives its index, because little-endian order puts the first byte in the low bits.

Carries are the edge case. Digits below the first non-digit stay under 0x40 after adding 6, so they never carry. Only a byte of 0xFA or above carries, and that only disturbs later bytes. On big-endian the lowest bit would not map to the first byte, so that path falls back to the scalar loop. Inside the word path, an empty run still fails with "Invalid number" at p. Tests should cover run lengths from 0 past 16, runs ending exactly at AEnd and at word boundaries, and terminators of '/', ':', '.', 'e' and bytes 0xFA–0xFF placed just after digits.